The shared argument-parsing module holds a helper, checkSitesProblem, that knows only the check command's rules: it requires a SITE and validates each site. This check-specific logic should live with the check command, so the generic parser stays command-neutral and check's completion rules sit in one place.

Today the parser source defines checkSitesProblem and its header declares it. It returns "check needs a SITE" when no sites were given and "--sites lists no site" when the list is empty. Otherwise it returns the first siteProblem it finds, or empty. Its only caller is probably CliCheck::complete, which just forwards to it. So a rule that belongs to check sits in the module every command shares, and anyone reading CliCheck has to go to another file to see what completion demands. I could keep the helper and move only its declaration, but nothing else needs it. Putting the body straight into CliCheck::complete, with a short comment, is simpler.

To do that I delete the function and its header declaration. The check source then needs the header that provides siteProblem, which is probably cli/SiteText.h. I should grep to confirm no other caller or test uses checkSitesProblem. Tests should pin down that the messages stay exactly the same: missing sites, an empty --sites list, and the first bad site winning.